Saving a template whose column titles the database cannot turn into a table fails with a misleading message. Titles that differ only in the case of ASCII letters, a title containing a NUL character, or more columns than a table can hold are not caught before the database is touched. Even two exactly equal titles get the generic "duplicate" save-failed text. The seller should get a message that names the actual problem, such as the clashing title, the bad column's position, or the column count against the limit, and nothing should be created.

Right now `saveTemplate` only refuses a blank name or an empty column list, and both return the generic `texts::kSaveFailedDuplicate`. Anything else goes into a transaction. The existing row for two equal titles expects that same generic text, so the seller never learns which title clashed. Case-only clashes, NUL characters and oversized column lists are not checked up front at all. The database ignores ASCII case in names, so a title like "id" clashes with an existing one even though a plain string comparison says they differ.

I want one check over the titles that runs after the name/emptiness test and before the transaction is opened. It returns the first problem as a message. The column count against `layout::kMaxTableColumns` goes first, since a per-title scan is pointless on an oversized list. Then I walk the titles in order. A NUL reports the 1-based position. For duplicates, I fold ASCII case the same way the statement builder does (`statements::foldAsciiCase`) and keep a set of folded titles, reporting the second occurrence by its own spelling. I fold only ASCII and not full Unicode case, because that is all the database folds. Anything broader would refuse titles that work fine. Blank names and empty lists keep their old message.

The data-driven test gets a message column. The old rows keep `kSaveFailedDuplicate`, except exact duplicates, which now expect the duplicate-title message. New rows cover "id" against the template (probably clashing with an "ID" column), a NUL-suffixed 42nd title reported as column 42, and one column past the limit, reported as the count against 2000. Every row must still leave the database without tables.